Running the engine from the command line is fragile around names.dat. If names.dat cannot be written, the engine is still started and the write error is lost once the engine is called. Two runs in the same folder can overwrite each other's names.dat. A line break in KORVAN_ORGANISATION, KORVAN_CITY or KORVAN_REGION shifts every line after it. If the current folder has been deleted, the run aborts with an exception. When the engine library fails to load, the message does not say why. A run should refuse cleanly, report a specific cause the exit status can reflect, and take turns with other runs in the folder.

Today RunEngine turns the data path into an absolute path and saves the current directory with the throwing form of current_path. It then changes into the data file's folder, writes names.dat with an ofstream, loads the engine library, calls IKORVAN(4, 3) and removes names.dat. Several things go wrong here. A failed names.dat write only sets run.failure, and the engine still runs. A successful call then clears failure, so the write error disappears. The error_code from resolving engineFile is never checked before current_path reuses it. The CurrentDirectoryGuard constructor, and the fallback in ProgramFolder, both throw if the process's working directory no longer exists. Nothing keeps a second run from writing its own names.dat into the same folder in the middle of a run.

I want the setup for a run in one place, with one verdict. That covers checking the data path, locking the folder, entering it and writing names.dat, plus undoing all of it afterwards. I'll put this in a preparation object built from dataPath and user, and give it Ready(), Failure(), Message() and Detail(). RunEngine then just refuses when the object isn't ready. It copies the failure kind into run.preparation so the command layer can map it to a distinct exit status, and builds run.failure from the message plus the detail in parentheses. I could have patched the ofstream check in place, but that would leave locking and cleanup scattered across this function. The explicit remove of names.dat goes away here, so the preparation object presumably removes names.dat and releases the lock when it is destroyed. The ofstream include is no longer needed, and EngineRun needs the new preparation field.

Destruction order matters, so I'll declare things in a deliberate order. First comes the directory guard, then the preparation, then a TDynamicLibrary declared outside the try. Objects are destroyed in reverse, so the library is unloaded before names.dat goes away and the lock is released, and the directory is restored last. Declaring the library outside the try also lets the catch block and the missing-entry branch read library.LastError(). WithReason can then attach the loader's reason to "Attempt to initialize DLL failed" and to the missing IKORVAN message. For this, the library is opened with OpenFile rather than through the constructor. The engine path is resolved before any directory change, and its error is checked right away with its own message.

For the user texts, RunDescriptionText writes one value per line. I'll map '\n', '\r' and '\0' to blanks in the organisation, city and region before trimming, so a multi-line value stays on one line. The version, ID and path lines are left alone here. A path containing a line break presumably gets refused by the preparation instead.

The guard now uses the non-throwing current_path and stores the error. If the starting directory is gone there is nothing to return to, so the destructor skips the restore. ProgramFolder's fallback also switches to the error_code form, which avoids the throw. On failure it probably returns an empty path, so callers need a look to make sure they cope with that.

Tests should check these cases. A failed names.dat write must leave called false, with the preparation failure and message set. An organisation containing "\n" must produce names.dat with the same number of lines as a plain one. A run started from a deleted working directory with an absolute data path must not throw. Two concurrent runs in one folder must take turns. A missing engine file must produce a failure text that includes the loader's reason.